Block references take a lot of memory in large drawings. Every reference stores its full placement: extrusion, rotation, three scale factors, array column and row spacing, and counts. Most references in real files only move their block, and a block can hold a hundred thousand of them. The stored record is then mostly defaults repeated over and over. I want each plain reference to cost much less, while rotated, scaled, extruded or arrayed references keep drawing exactly as they do now. Hiding, frozen layers and the way the store is rolled back must keep working.

Today readBlockReference reads every group code straight into one Insert. That record holds the block index, position, extrusion, rotation, scale, columns, rows and both spacings. After the numbers are checked, the rotation is normalised into a turn, and arrays with zero spacing are cut to a single copy. The Insert is then pushed into the store's inserts. Drawing calls insert.outer() and reads the scale and spacing from the same record. Every reference pays for about a dozen doubles and three ints, even when all of them except the position are at their defaults.

I'll split the record. Insert keeps only what every reference needs: the block, the column and row counts, the position, and an index into a new Chunked<Placement> in the store. Placement holds extrusion, rotation, scale and the two spacings. A reference gets a Placement entry only when onlyMoves() is false. Otherwise its index stays -1, and placementOf hands back a static default. Counts are clamped to 32767, so qint16 holds them. I could have moved the counts into Placement as well. But they are the array's own size and drawShape loops over them directly, so keeping them beside the position is clearer and costs little. I also considered a sparse map keyed by insert index. A parallel chunked store fits the existing takeBack/Size scheme better.

In the reader, I'll gather into locals: position, placement, columns and rows. The validity checks, the rotation normalisation and the zero-spacing collapse stay the same, just applied to those locals. The Insert itself is built only after the frozen or hidden check and after the block's base is checked as usable. That way, the early returns never push a placement that nothing refers to. The placement is pushed just before the shape is made, so its index lines up with the insert that points at it.

The awkward spot is keep(). When a shape turns out invisible, it shrinks the store back to the shape's index. For inserts it now also has to drop that insert's placement. It reads the placement index from the insert about to be discarded and, if that index is non-negative, resizes placements to it. This depends on placements being appended in the same order as inserts, which holds because every push happens right before its insert's push. Store::Size, size(), takeBack and clear each need a placements field, or a rolled-back block would leave orphaned entries behind. drawShape has to compose outer from placementOf(insert) in place of the removed outer() method. Anything else that touched insert.scale, insert.extrusion or the spacings needs a look too.

Edge cases: the defaults are compared exactly. An extrusion of (0,0,1) given explicitly counts as only moving, which is fine. A rotation of 360 normalises to 0 before the check, so it gets no placement either. An array with non-zero spacing always keeps its placement. A hidden insert that had a placement must leave the placements store exactly as it found it.

A test should draw a file that mixes plain references with rotated, scaled, extruded and arrayed ones, and check that the output is unchanged. It should also check that only the non-trivial references add placements. One case should put a transformed reference on a hidden or frozen layer and follow it with a visible transformed one, to confirm the index still resolves correctly. Another should take back a partly read block and check that placements shrink with inserts.